The generate command now writes a rating column after body in TSV, CSV and JSON output. The throughput benchmark's limit printer, though, still writes the old eight-column header and rows ending at body, so it no longer writes the same bytes as the CLI. The ratio it reports compares unequal work. The limit printer should produce exactly the CLI's output again, with the rating column included, so that the ours-versus-limit ratio stays meaningful against its budget.

The benchmark runs the largest combination run, 50 characters taken as three-character bodies, as TSV to /dev/null. It sets that against minimalPrinter, which is meant to write the same bytes from per-character data worked out once, in 256 KiB blocks. Today minimalPrinter's header ends at body and each row ends with the three body-text pieces and a newline. The CLI's TSV now carries a trailing rating column. The updated CLI tests expect this, e.g. 美达 rated 79 and 达美 rated 48. So the limit writes fewer bytes and skips a whole computation, and the ratio overstates our cost.

The rating is a function of the body string, and I have no cheaper precomputed form of it. Caching it per character would not give the same value, because 美达 and 达美 differ. So I compute it per row the same way the CLI does, by calling rating::rating on the concatenated simplified body c[a]+c[b]+c[d]. This counts as equal work on both sides, and the rating's own cost belongs in its own benchmark, bench_rating, which the comment should say. To avoid allocating per row, I keep one body string outside the loops and reassign it each time. The header gets "\trating" appended. Each row closes with a tab, the number written through the existing number helper, then '\n'. The block-flush check stays after the row.

Still to check: that the CLI's TSV rating uses the simplified body and plain integer formatting, matching what the tests show. A byte-for-byte comparison of minimalPrinter's output against the CLI's would pin this down.